Board commands such as the ZVM mode switch are called with bare numbers like 0 and 1. For ZVM mode, 0 turns it on and 1 turns it off, which is the reverse of what a reader expects. The calls should state their meaning plainly while sending exactly the same values to the board.

In BoardDialog, the SwitchOn step "ZvmModeOn" calls cmd::SetZvmMode(0) for the switch-on action and cmd::SetZvmMode(1) for the action that undoes it. SwitchOff "ZvmModeOff" later uses that pair. The numbers are correct, but the mode is active-low, so anyone reading or editing this is likely to "fix" it the wrong way round. The same problem appears in other command calls: SetPropoStream(1/0), SetSystemBit20(1/0) and SetPause(2). For Bit20, 1 is the "off" state, so it is inverted too.

I want named values in the cmd namespace: ZvmModeOn and ZvmModeOff, and along with them PropoStreamOn/Off, Bit20On/Off and TogglePause. Adding separate on and off functions would add API for no real gain. Named values sit next to the existing cmd::GoToSleep and cmd::WakeUp and keep every call site a simple substitution.

The one real risk is assigning a constant the wrong number. ZvmModeOn must equal 0, ZvmModeOff 1, Bit20Off 1, Bit20On 0, and TogglePause 2. A test should check the encoded bytes for each command with each named value, to confirm the wire format is unchanged.